Today a check point is judged by simple acceptance only. A quantity passes when its error is within tolerance, and a check passes only when every quantity at every point passes. That leaves no room for the uncertainty of the comparison: the reference's own uncertainty, uniformity, and the transmitter's resolution. It also ignores a reference that the machine reads over the window instead of one the technician types. We want each point to carry its uncertainty budget and a verdict under a chosen decision rule, including conditional pass and conditional fail. Points from a batch run should record how they ended. Certificates and records should show these verdicts.

Right now a QuantityPoint holds a single `passed` flag. Decision::judge takes the transmitter's statistics, a reference value and a tolerance, and sets that flag when the absolute error is within tolerance. CheckPoint::passed requires both quantities to pass. Check::decision returns Pass only when there are points and all of them passed, and Fail otherwise. The reference is a plain array of two doubles, and Decision::point gets only the tolerances from the settings. A reference read by the machine therefore has nowhere to keep its spread or sample count. A dew-point reference has nowhere to keep the air temperature and dew point that its humidity comes from.

The need is a judgement that accounts for measurement uncertainty. A yes/no flag cannot express "within tolerance but the budget straddles the limit." So each QuantityPoint gets an UncertaintyBudget and a Verdict, and `passed()` becomes a method reading `verdict == Verdict::Pass`. Existing callers keep the question they ask, while the truth moves to the verdict. Check::Result gains ConditionalPass and ConditionalFail. I append them after Abandoned rather than inserting them, because result names are stored and parsed by index in the records and the existing values must keep their meaning. Check::decision becomes the worst verdict over all points, mapped onto those results. With no points it still returns Fail.

For the reference I add a small value type, ReferenceValues. It has a `typed` constructor that leaves the standard deviations as None and the sample counts at zero. It has a `read` constructor that takes the gate's statistics and, for a dew-point reference, works the humidity out from the means by the Magnus formula. The inputs are kept so that a reader of the records can recompute the humidity. `isRead()` is simply whether any quantity has samples. I chose this over adding more parallel arrays to Decision::point, because the typed/read distinction and the dew-point inputs belong together. Decision::point now takes the whole StationSettings the check began with instead of just the tolerances, since the budget needs the reference uncertainty, uniformity and the rule. It also takes the transmitter's Readings::Scale, because the last register digit is the resolution that enters the budget. `judge` gets the budget and the DecisionRule explicitly, so it can be exercised on its own.

CheckPoint also gains an Outcome (Taken, NotStable, NoAnswer) and a profilePoint index, so batch runs can record a point that did not yield a reading. Such a point must fail regardless of whatever its quantities hold, so CheckPoint::verdict returns Fail for anything but Taken. The edge cases are these. A check's own points use profilePoint −1. The reference spread, air temperature and dew point fields default to TrendStatistics::None, and the reference sample count defaults to zero. Decision::error should also return None when the reference itself is not finite, which can happen if a dew-point humidity cannot be computed.

Everything else follows from this. The certificate's resultText needs cases for the two conditional results, and its per-quantity column should print the verdict text rather than going through a pass/fail result. The tests that build points call Decision::point with typed references, the settings and a scale. The judge test passes an empty budget with DecisionRule::Simple. Serialisation code probably has to store the verdict, budget and new point fields, and that still needs a look.

Tests should pin down several things. Simple-rule judging with an empty budget reproduces the old pass/fail at the tolerance boundary. A check's decision is the worst verdict: Pass, then ConditionalPass once one quantity is conditional, then ConditionalFail, then Fail. A check with no points, or with a point not taken, fails. Typed references report no readings.